When the sound server stops answering in the middle of a reading, some commands that wait on the server's reply can leave the caller stuck. Two examples are the reset triggered by clicking into the editor and Pause. The UI freezes until the server comes back, which may be never. These commands should wait only a bounded time. After that the caller should carry on, the reading should end and report that the sound server is gone, and "audio stopped" should be signalled exactly once. The speech engine should then be inactive, so the user is not left with a hung editor.

The existing tests already cover a server that never answers at startup. There the reading is lost with TTTS::SoundServerNoAnswer and the engine ends up inactive. What is not covered is a server that was working and then freezes while words are being read. In that state, AudioReset and SetAudioPaused(true) probably block on a stream operation and wait for its completion with no limit. A frozen server never completes it, so the GUI thread hangs inside the call. I want both commands to put a time bound on that wait. When the bound expires, they should treat the server as gone: tear down the stream, raise the "lost" notification with TTTS::SoundServerGone, raise audio stop themselves, and drop Active. The alternative is making the commands fire-and-forget. I don't want that, because reset and pause callers rely on the state being settled when the call returns.

The tricky part is the ordering and duplication of notifications. Once the command has given up, the stream's own failure callback or the later lost-connection path may fire as well. It must not produce a second audio-stop event. I'm allowing either order of the final stop and lost events, as long as each happens exactly once. The lost reason must be SoundServerGone, not SoundServerNoAnswer, since the server did answer earlier.

For the test, I'll use a data-driven case over "reset" and "pause". It starts a private PulseAudio server, skipping if PulseAudio isn't installed, and waits until two words have been heard. Then it freezes the server, issues the command, and logs how long the command took to return. It waits up to 20000 ms for the loss and checks that the reason is SoundServerGone. After a short settle, it checks there is exactly one 'e' event and that the event kinds end in "el" or "le". Finally, it checks the engine is inactive. I'll also add the missing inactive check to the never-answers test.